When a message is raised while macro or argument text is being read, and the last character read was a line end, the report gives the number of the following line. The buffer shown is still the line that just ended, so the number and the text disagree. The number should match the line shown.

Right now capture_report_position walks down to the nearest file source and hands alert_set_position a pointer to the reader's live line counter, along with the buffer start and s->pos. Once a '\n' has been consumed, that counter has probably already advanced. Nothing of the next line has been read, though, so the buffer still holds the line that ended. The message therefore pairs the old line's text with the new line's number. I could change when the counter advances, but other code probably relies on that timing. It is simpler to work out the number at capture time. If s->pos is past the buffer start and s->pos[-1] is '\n', I take one off. The result goes into a new report_line field in driver_state, and alert_set_position gets a pointer to that field instead of the live counter.

The check on s->pos against the buffer start keeps the read of pos[-1] inside the buffer. I do the subtraction in unsigned arithmetic and cast back. The path that passes nullptrs when there is no source stays as it is. One consequence is that the reported number becomes a snapshot and no longer follows the reader's counter. That fits the buffer start, which is already snapshotted in report_line_start. A test should raise an error from a macro expansion right at the end of a line and check that the reported number equals the line shown. A second test should raise one in the middle of a line and check that its number is unchanged.